In the broadcast editors, a port's length, replyer and poll values are only protected from incoming status replies while the user is actually in one of those fields. As soon as focus moves away, for example to the "Send" button, the next reply overwrites what was typed, and the user sends the hub's old values instead of their own. Typed values should stay until they are sent. After sending, the editor should follow the hub again, and choosing another reference should discard any unsent edits. The status fields that report what the hub is doing should keep updating throughout.

The existing behaviour is that while focus sits in a broadcast editor's field, a status reply leaves that port's length and replyer alone. The per-port counter in BCDataLock seems to track that focus. When the user tabs or clicks away, the counter drops back to 0, and the next reply for that secondary reference rewrites length, replyer and the poll box from the reply words. Pressing Send takes focus from the fields before the click lands, so a reply can arrive in that gap. The write then carries the hub's values rather than the typed ones, which is exactly what the user loses.

One option is to keep BCDataLock raised until Send. I'd rather leave its meaning as "a field has focus", since other code probably relies on it and I want a test to show it back at 0 once focus is on Send. Instead, I'll have each editor remember that the user has changed length, replyer or poll and not yet sent them. A reply then updates only the fields the user hasn't touched, while lastReplyer and quantityRec keep following the hub. Sending clears that remembered state, so the next reply fills the editor again. Choosing a different reference through the list also clears it, because edits typed for one reference make no sense for another.

The test should use a port other than the first, so the index mapping gets checked (Editor(2), BCDataLock[1], SecRefHandle1 + 1). It should type into length and replyer, toggle poll with the keyboard, and move focus to Send. Then it checks that the lock is 0, that a reply changing only the status word keeps 12, 9 and the ticked poll while lastReplyer and quantityRec still update, and that Send writes {0x800C, 9}. After that, a reply should repopulate the editor. Last, it types a digit, picks another reference, and checks that the next reply wins.